Names and places in the program can only hold English letters and blanks, and every text is drawn in Verdana, which has no Indian scripts. Users should be able to enter names in Devanagari and other Indian scripts and see them read correctly on screen and in the PDF report.

Today ReportFont in the PDF report builds its own Verdana QFont with a sans-serif style hint. ChartFont and WindowFont do the same thing separately, and they rely on fontconfig to stand in a close face. That gives no control over how Indian scripts are drawn. I want one shared TextFont in a new text_fonts header: a Latin face first, then a face for each Indian script. ReportFont, ChartFont and WindowFont all start from it. The report keeps setting point size and bold on top, as before.

ReportFont also sets PreferNoShaping, so that "ff" stays two letters and the text can be searched and copied. That flag should only matter for Latin text. Indian scripts get shaped anyway, and they must be, so the comment has to say so. A test should check that Devanagari names come out as shaped text in the PDF, and that Latin text still has no ligatures.